Two things about the date edit's drop-down calendar bother users. First, a press outside the open calendar only closes it: the control under the pointer, such as the «Любая» radio button beside the date, gets nothing, so picking it takes a second click. One press should both close the calendar and reach that control, without committing a day the user only moved to inside the calendar. Second, on a system with no locale of its own (LANG unset or LANG=C), the date edit should write dates as 08.12.26 and show Russian month and day names, as the rest of the program does.

The date edit opens its calendar as the application's active popup. When the user presses elsewhere in the window, the popup closes, but the press probably stops there and never reaches the widget under the pointer. The colour button's palette has the same problem, and I will handle it the same way. So the press that dismisses the popup has to be delivered to whatever lies beneath it. The press should reach that control as a real press, not be replayed later as a click, so that the radio button shows as down before the release and then becomes checked and takes focus when the button comes up.

There is a trap in this. The popup has its own way of closing and committing the day the user has moved to: a press on its button, or the keys. The CloseDropDown(edit, flag) call suggests the edit can tell these closes apart. A close caused by an outside press has to count as a cancel, or an arrow key the user pressed inside the calendar would quietly change the date. My test moves the selection with Key_Right, then presses on the «Any» button, which sits above the edit so that the calendar drops below it and does not cover the button. It then checks that the date is still 5 March 1998, that «Any» is checked and has focus, and that «Range» is no longer checked.

The locale problem is separate. SystemDateLocale reads LC_TIME. Under "C", "POSIX" or "C.UTF-8" it probably gives English names and a month-first pattern, which clashes with the program's dd.mm.yy form in lists and logs. I would rather not force a Russian locale on the whole process. Instead, I can detect that LC_TIME names no locale of its own and, only in that case, fill the date locale with the program's form: '.' as separator, a two-digit year, and Russian month and short day names. A real user locale such as en_US is still followed.

For the edit test I switch LC_TIME to "C" just long enough to build the system date locale and apply it with SetDateLocale, then restore the old value so other tests are unaffected. Then I pin down four things. 8 December 2026 displays as "08.12.26". The calendar title reads "Декабрь, 2026". The first header cell is "Пн", so the week still starts on Monday. Typed text "31.12.25" parses back to 31 December 2025, which shows the mask and the parsing agree with the displayed form.

The lower-level date helper tests should cover all three C-like names with the same expectations, and the program's format should get one named home so the main window and this fallback share it. The palette test for the colour button should gain a matching case: a press on a nearby checkbox closes the palette and checks the box.